Two things are wrong on the Route tab. Pressing Ctrl+C in the route list copies the text of one cell instead of the whole route, so users can't paste their route anywhere. Also, after loading a waypoint file that carries a different route preference, the preference radio buttons still show the old choice. Ctrl+C in the list should copy the full route as before, and the preference buttons should always match the plan on screen.

Ctrl+C is wired up today with a `QShortcut` in `Qt::WidgetShortcut` context on `m_c.lvRoute`, and it calls `CopyRoute(true)`. The list is a `QTreeWidget`, and Qt's item views handle the standard Copy key themselves: they copy the current item's text. That key press probably never reaches the shortcut, so the user gets one cell's text. Rather than fight the shortcut-override handling, I'll catch the key where the view handles it. `RouteListView` gets a `keyPressEvent` override that matches `QKeySequence::Copy`, accepts the event and emits a `copyRequested` signal. Every other key goes on to the base class. `RoutePanel` connects that signal to `CopyRoute(true)` through `app::RunHandler`, the same way it wires `dblClick` and `mouseUp`, and the `QShortcut` goes away. Matching `QKeySequence::Copy` also covers any platform's copy binding, not only the literal Ctrl+C.

For the preference, `restore` is the only place that checks the matching `optRoutePrefer` button. Undo goes through it, but a waypoint file that changes the preference does not, so the buttons go stale. `showPlan` runs whenever the plan is shown, so I'll check `optRoutePrefer[m_plan.Preference()]` there and drop it from `restore`. I still need to check whether a `toggled` handler on those buttons writes back into the plan or records undo. Setting a button that is already checked is a no-op, but a real change from inside `showPlan` must not start a loop.

Tests should cover four cases: copy in the focused list puts the whole route on the clipboard; other keys still move the selection; loading a waypoint file with a different preference checks the right button; undo still restores the button.